Large OPC servers are expensive to hold in memory. A group with tens of thousands of items pays per item for its handle lookup and for the item record itself. A browsed address space can only be given to a client as a deep copy, so an application that resolves a tree and keeps it briefly holds two trees, each with its search indexes. Holding a group or a namespace should cost much less. Handing a tree to a client should let the client keep that very tree, with an empty namespace when none is given. Lookups by client handle must behave as they do now.

Today `TOPCDAClient::SetNamespace(const TOPCDAClientNamespace *)` always clones the source. It falls back to a fresh empty namespace when there is nothing to copy, then moves the result into `m_Namespace`. A caller that owns a tree it no longer needs still pays for a second full copy. The kept tree also carries its name and item-id indexes, which only matter while searching. I want a second `SetNamespace` that takes a `std::unique_ptr<TOPCDAClientNamespace>` and adopts the object itself.

The copying overload then has only one job left: produce the clone. Its empty-namespace fallback and the assignment move into the owning overload, and it delegates there. The owning overload replaces a null pointer with a new empty namespace and calls `ReleaseIndexes()` on whatever it keeps. Dropping indexes from a fresh copy is fine too, since the searches rebuild them on demand. The existing copy test, which still finds a leaf by item id in the copy, should keep passing through that rebuild.

For the group, `m_ItemsByHandle` is an `std::unordered_map<OPCHANDLE, TOPCDAClientItem *>`. That is one node allocation per item plus buckets, which is heavy at 50,000 items. I am replacing it with a flat handle map in the header. Its `find` hands back a pointer to the stored value, or null, rather than an iterator. So every lookup changes shape, though not meaning.

`FindItem` returns the dereferenced value or nullptr. The `RemoveItems` erase predicate still drops an owned item when its handle is missing or maps to a different object. `DoDataChange` and `DoReadComplete` skip unknown handles and call `Update` through the pointer. They still look the handle up per entry and check `alive` after each update, because a handler may remove items or the group. The looked-up pointer must not be held across `Update`. Once a handler has mutated the flat map, that pointer is probably no longer valid, and the per-entry lookup already guards against this. In `AddItem` I use `insert_or_assign`. The handle comes from `NextItemHandle`, so it should be fresh, and assigning behaves like the old `emplace` there.

Two smaller layout changes go with this. In `TOPCDAClientItem` I reorder the members so that the `WORD` and the bools sit together at the end of the public members, before the client handle and the group pointer, leaving no padding. The per-leaf `OnResolveItemID` becomes a handle that wraps the `std::function` behind a single pointer. The handle must treat an empty closure as no handler and must deep-copy on copy. Existing assignments of lambdas and `nullptr` should keep compiling.

Tests should pin down the following. An adopted tree is the client's namespace by identity, and a leaf found before the hand-over is found again afterwards. Passing a null pointer yields a non-null, empty namespace. After `ReleaseIndexes`, searches see texts changed behind the old indexes. The resolve handler on a leaf fires before its ancestors' handler, counts as absent when set to `nullptr` or to an empty function, and copies faithfully.